Other drivers that read VMD files, not only the separator, need the same start-up clear and the same read-with-UTF-16-retry behaviour. Today the start-up clear and the program-folder setup sit privately inside the separator driver. The retry read can only load fresh, so a driver that appends a second motion behind a loaded one cannot use it. The wanted outcome is that every driver shares one behaviour here instead of copying it.

Right now vmdreadretry always passes 0 as the append argument to vmdreadpath and to vmdreadpathW. That means a fresh load every time. A driver that merges inputs, reading the first file fresh and the next ones behind the loaded motion, would have to rebuild the retry logic by hand. That logic sets ansipathfailed, prints "Re-opening in UTF-16. ", sets *readwide, and sets widepathfailed on the second failure. I will give vmdreadretry a trailing append parameter with a default of 0 and forward it to both calls. Existing callers then keep fresh reads without edits, and the fallback messages and flags stay exactly as they are.

startupclear currently lives in an anonymous namespace in the separator driver. It empties lastmotionmodelname, outputmodelname and FixedOutputFileName, calls setdefaultiknames and vmdfreeblockmem, and zeroes orgnumdat. I will move it next to vmdreadretry and declare it in this header. That source file then needs options/options.h, probably for FixedOutputFileName and setdefaultiknames. The separator's setprogramfolder becomes a shared setexedirs alongside printbanner, and its version literal gives way to separatorversion. A test should check two things. First, that a retried read with append nonzero passes that value through on both the narrow and the UTF-16 attempt. Second, that after startupclear orgnumdat is 0 and the three names are empty.